The test sandbox can run a command as root or under a mapped uid, but the host still sees root in that case. Tests that play a local, unprivileged user on the host cannot do that today. Commands need to run as a real, unprivileged host account.

Today `Sandbox::start` builds the runner's command line as `VYND_SANDBOX_RUN`, the root path, an optional `--uid N` when `options.uid` is set, then `--` and the argv. It also numbers the `.out-`/`.err-` capture files from `runs_`. A mapped uid still runs inside a user namespace that the host sees as root, so it cannot stand in for an ordinary local account. I want a separate entry point that passes `--user N` to the runner instead. I could add another field to `Options`, but then a caller could set both uid and user, and the two mean quite different things. A separate call keeps them apart.

I'll move the shared body into a private `spawn` that takes the identity arguments as a vector. `start` maps `options.uid` onto it, or passes nothing, which gives the same command line as now. The new call passes `--user`. The header also needs a `run_as_user` wrapper around `wait`. The runner itself probably has to learn `--user`, so that still needs a look. A test should pin down that a command started this way reports the given uid, and not 0, from the host's point of view. It should also check that output files keep being numbered per run.